The plain-C smoke test of the shared library only exercises the OID and status-list parts. The trace (echo) and security-credential entry points are not checked. If they stop being exported or their headers stop compiling as C, nothing catches it. I want the test to cover both areas too.

Today the test builds an STF list, checks a parsed info record's arguments and the size of OID_Characteristics, then deletes the list. It includes only the OID and STF headers, so vrcore/echo.h and vrcore/sec.h are never compiled by a C compiler in this test. It also never links against any of their symbols. Taking a function's address would prove the symbol resolves, but actually calling one function from each header does more. It proves the symbol links, the header is valid C, and the call behaves through the library boundary.

For the trace side I call EchoInCloseJob with the existing list, null arguments around the job name "J1". I pin both the return of 0 and the exact status 0xC0030065u that STF_GetStatus then reports. That way a silent change in how the echo code records status is noticed. For credentials I check that SEC_Shoid2DomType(3049) yields SEC_DOMTYPE_COMPUTER. STF_DeleteList still runs last, so the list stays cleaned up. I should still confirm both functions are marked for export and that both headers need nothing C++-only.